When displays come and go, the workspace controller only notes that a workspace should move to this display set's home, or be sheltered on the current display. It logs that decision but does not actually move the container or file the frame. The only real move comes from accepting the move-back offer. I want a display change to really move the container and retile its windows. A sheltered frame should become the home for the new display set. An existing home that is reused should not be filed again. The reachability and clamping rules must match the ones move-back uses.

Right now `moveHomeIfStillValid` has its own test for whether a home can be used. The home has to be usably visible at `kMinimumVisible`, its top has to be on screen at `kMinimumTopWidth`, and a small handle rect at the top centre has to land on a screen. It then picks `bestScreen`. If the frame is not fully on screens, it clamps the frame to that display using `kMinimumContainer`. Separately, `moveShownWorkspace` writes `lastContainerFrame`, and when `recordHome` is set it also writes the current topology's entry in `topologyFrames`, creating the map if needed. The display-change path needs exactly these two pieces. If I copy them there, the two paths will drift, and the log lines and stored frames will stop agreeing.

So I'll move both into a shared controller header. `isReachable` takes a frame and the screens. `keptOnItsScreen` returns the frame unchanged when it is fully on screen, and otherwise clamps it onto its best screen. `rememberingContainerFrame` takes a workspace, a target and an optional topology and returns the updated workspace for `manager.update`. The three size constants move out of this file with that logic. Passing `std::nullopt` when `recordHome` is false keeps the current behaviour, where only `lastContainerFrame` changes. One point needs care. The old code returned early when `bestScreen` found nothing after the visibility checks passed. `keptOnItsScreen` has to cover that case in some sensible way. I'll make sure it falls back to the unclamped home, because the reachability checks already require the frame to be on some screen.

The display-change handler then calls `moveShownWorkspace` directly. It uses `recordHome` true when sheltering on a set that has no home, and false when it reuses that set's stored home. The returning-display case still only offers. It must leave the container where it is and schedule the recheck.

The tests should stop counting stubbed calls and check real effects. Moving to a known home should set `containerAXRect` and `lastContainerFrame` but leave `topologyFrames` at one entry. A shelter should become `homeFrame` for the new set. A home that cannot be reached should leave the container unmoved. The unplug scenario should show the sheltered frame, one more `applyGeometry(true)`, retiled windows, and the other set's home left in place.